Two tests in the site-archive suite repeat the same dozen-line setup: open the archive's details, check the part count and the first part's filename, hold the site's deletion endpoint, delete row 0 on the submitted page, wait until the site holds exactly one request, then process events. The copies make the tests hard to read and invite drift whenever that sequence changes. The wanted outcome is a single shared fixture step for "delete the first part there while the site holds the answer," used by both tests, with what each test checks left unchanged.

Both tests, APartDeletedThereLeavesTheDiskWithItsDeletionK… and APartBackAfterARefusedDeletionThereReachesTheD…, follow the same sequence. They call ShowDetails(aid)->PartList(), assert the item count (2 in one, 3 in the other) and that item 0's upload filename is the part being deleted, then call Hold on the FakeReplyGate for "/api/archive/video/del". After that they call DeleteRowThere(list, 0), wait through testutil::WaitUntil until gate.Waiting(path) is 1, and call QCoreApplication::processEvents(). Only the part count and filename differ, so those become the parameters.

I will add a fixture member next to DeleteRowThere that takes aid, the expected part count and the filename. It cannot be static like DeleteRowThere, because it needs ShowDetails and site_. It uses ASSERT_*, so a failure inside it returns only from the helper and the test goes on running. I accept that as a fixture-helper trade-off. If it matters later, the callers can add a check for fatal failures after the call. The helper keeps no gate reference for its callers. The first test only needs the gate once more, at the end, to open everything, so it calls FakeReplyGate::Of(*site_).OpenAll() directly. The second test needs the gate to unhold and release with kRefuse, so it fetches the gate and path locally after the helper returns.

Ordering needs care. In the second test, disk.Forget() already runs after the held delete has gone out, and it stays there, so the refused release is still the only thing the recorder sees. In the first test, disk.Forget() used to run after Hold and just before DeleteRowThere. Now it has to run before the helper, which means it also comes before ShowDetails and Hold. The recorded states may therefore include anything written to disk while the details page opens. The test asserts that states is not empty and that no state contains "part 0, deletion kept 0". Opening details should not produce such a state, but I still need to check that ShowDetails writes nothing that could match or mislead. The other option is to split the helper around Forget, and that would undo most of the point.

The loop that finishes with TearDown() and SetUp() keeps working. The helper refetches the gate on each pass through FakeReplyGate::Of(*site_), so a fresh site_ after SetUp is picked up rather than a stale reference.

No new behaviour is under test, so the check is that both tests still pass with the same assertions: the disk states in the first, and the refused deletion bringing the part back on disk in the second. A few loop passes in the first test should show that the earlier Forget does not change what it records.